Printing to a PDF file whose place cannot be written to currently fails with 「プリンターが接続されていません」, the missing-printer message. That message is wrong and gives the user nothing to act on. The user should instead be told 「ファイル「<path>」を書き込めませんでした。」 followed by the system's reason in parentheses.

The same should hold when the folder disappears while pages are being drawn, or when the disk fills up before the file is finished. In every such case no partial file may be left behind, and a file that already had that name must stay exactly as it was.

The existing test for an unwritable PDF target puts a regular file where the folder should be. It then expects the job to fail with 「プリンターが接続されていません」 and no file on disk. That expectation pins the wrong behaviour: the print path probably treats any failure to open the PDF output as "no printer". A file problem gets reported as a device problem, without the path and without the reason. Failures that happen later, when the folder vanishes mid-job or the disk fills while data is flushed, are probably not checked at all, or end the same way.

What I want is one message form for every way the PDF file cannot be written: the native-separator path in 「」, a line break, then the system's reason in parentheses. A save-file that writes to a temporary file and commits only at the end fits this well. Its error string supplies the reason. A failed commit leaves nothing new behind and leaves an existing file of that name untouched. The alternative, writing straight to the target and deleting it on error, would destroy a previous file in the disk-full case, so it is not acceptable. I still need to check how the print code opens its output and whether it checks the final flush.

I am turning the single test into a table of three faults, each run with its own prompts and page counter. The first is the old one: the file cannot be created. Here drawing must never start, so the page drawer is not called. Its exact text should match what a failed open of a save-file reports, which a support helper can compute from the same path. The second fault removes the folder after the pages are drawn but before the job ends. The third is a full disk.

The disk-full case needs care. I simulate it with RLIMIT_FSIZE set to 1024 bytes for the duration of the print only. The limit goes in a small scoped object that restores the old limit in its destructor, wrapped in an optional so only that case sets it. SIGXFSZ has to be ignored while the limit is in force. Otherwise the kernel kills the test process instead of letting the write fail, and the old handler must be restored afterwards. The few pages fit the writer's buffer, so the failure only surfaces at the end of the job. That is exactly the path where a missing flush or commit check would wrongly report success. In this case I first write "the previous file" to the target and afterwards require that those bytes are unchanged.

For all three cases the test requires a Failed result and exactly three prompts shown. The last prompt's text must start with the path prefix, end with ')', and contain a non-empty reason between them. Its title must be empty and no busy state may remain. The file must not exist, except in the disk-full case, where the old content must be intact. The reason text itself varies by system, so I only pin its presence, except for the cannot-be-created case, where the helper's message gives an exact comparison.

Beyond this file, the project needs the new helper that builds the expected message for a path that cannot be created, and the temp-drive support for writing and reading file bytes. The print code has to produce this message in place of the printer one for file errors. The missing-printer message itself should stay for real printer failures; the neighbouring test that checks the printer's own failure text is untouched and should keep passing.